When an ILDA file cannot be saved, the user only sees a bare "cannot save <path>" with no reason. We want the save error to say why, such as a full disk or no permission. Opening a damaged or unreadable image also needs to stop leaving the editor half-replaced or pointing at the wrong file.

Today WriteIldaFile calls SaveWholeFile, which only returns a bool, and turns false into a fixed "cannot save %1" message. The real cause, whether an empty name, a failed open, a short write on a full disk or a failed commit, is lost. SaveWholeFile is changing to return a FileResult that carries the system's reason. So WriteIldaFile should just return that result rather than wrap it in its own text. The section, sequence and text-line writers get the same one-line change, the settings writer swaps its own QSaveFile code for a call to SaveWholeFile, and all of them then report failures the same way.

For opening, FramePages::Open calls ReadIldaFile straight into EditedImage and records the file name even when the read fails. It now needs to read the bytes itself, reject an empty file, and parse into a scratch image. That way a bad file with no frames leaves the current edit alone. I am splitting the parsing out of ReadIldaFile into ReadIldaBytes, which works on bytes already read, and ReadIldaFile keeps its old behaviour by calling it. Tests should check that ReadIldaFile and ReadIldaBytes give the same frames and palettes for the same input. They should also check that a failed write returns the message from SaveWholeFile, not the old fixed text.